Recording a run in the history is an open, an append and a close. Today every close of the store costs a copy of the log into the history file, which makes each recording slower than it needs to be. Closing should leave the log in place. Opening the file should still stay quick. A copy of the history file alone, taken after the daily integrity check, should still hold the whole history as of that day, including runs recorded just before the check.

Right now startLog switches the file to a write-ahead log and sets synchronous to NORMAL and foreign_keys on. Nothing asks SQLite to keep the log on close, so it folds the log into the file whenever the last connection closes. Since the store is opened and closed for each run, that fold happens on every recording. I want a helper in SqliteConnection, keepLogOnClose(database()), that leaves the log alone when the store closes. If it refuses, for instance on a file that is not ours, I only warn and carry on as SQLite normally would, because the history still works.

Keeping the log has a cost. The first connection to open the file reads the whole log back and rebuilds its index, so a long log slows every opening. To keep the log short I lower wal_autocheckpoint to 100 pages, which I set alongside the other pragmas in startLog. The trade-off is that the log gets copied into the file roughly every twenty runs instead of every two hundred.

Once the log persists, the file on its own no longer holds everything, which breaks the "copy the file, have the history" expectation. checkIntegrity already runs once a day, so after its setting is written successfully I run PRAGMA wal_checkpoint(TRUNCATE). I ignore that result because the check itself passed. Tests are affected too. makeRealHistory now has to fold the log through a raw connection after the store closes. integrityCheck_oncePerDay should record a run before the check, copy the bare file afterwards, and confirm the copy holds all three runs.